Message 2424 always answers 1, whether or not an empty drawing window came into being, so a sender cannot tell a failure from a success. A view that comes out without a drawing is also left lying around. Only a real, usable empty drawing window should count as made. The answer should say honestly whether one was made.

Today MakeEmptyDrawingWindow returns the view window, or null only when none could be made, and that failure is logged. OpenEmptyDrawingWindow, which handles message 2424, answers 1 whether or not a window was made, so its result carries no information. There is also a case the contract ignores: CreateRovOdidov can hand back a view that has no drawing attached. That half-built window counts as success and stays in the view table. DiscardNewDrawingWindow already exists to take back a window CreateRovOdidov made before it is used. It removes the view from the view table and destroys it, with no save question and no running command ended. So I will use it rather than close the window through the normal path, which could ask about saving.

MakeEmptyDrawingWindow should return null in both cases: when the view table is full, which stays logged, and when the view has no drawing, in which case it first discards that window. OpenEmptyDrawingWindow then returns 1 only when it gets a non-null view, else 0. Senders of message 2424 probably need a look, in case any rely on always getting 1. A test should cover three things: 0 when the view table is full, 0 with the view table back to its old count when the drawing is missing, and 1 on success.